Fix three problems with design changes in the cascade runner. A reset can leave an older design running when a newer one was still waiting or warming up. A warm-up that finishes late can override a newer design applied in place. Several layout changes in one call can each do a full warm-up, so the per-call cost limit does not hold. The newest design should always win, and each call's warm-up work should stay within its limit.

Today `reset()` only clears states and ends the fade. If a design is in `waiting` (`hasWaiting`) or in `warmingUp`, the running cascade keeps the older coefficients, so I make reset adopt the waiting design first, else the warming one. In `receive()` and in the `takesOverInPlace` branch of `process()`, the in-place path drops `hasWaiting` but leaves `warming` set. A half-done warm-up would then finish in `continueWarmUp` and replace the newer design, so both paths must clear `warming` as well.

The budget check in `startCrossfade` compares `warmUpSamples` with the whole `warmUpBudget`. It ignores what `continueWarmUp` already spent at the top of the call and what earlier crossfades in the same call spent on `warmUp(current)`. I add a per-call `warmUpSpent`, reset in `process()` and added to at both places, and compare against the remaining budget. That makes more changes fall back to a gradual warm-up, so I raise `warmUpPerCallFactor` from 4 to 8 to keep typical changes immediate. Tests should check that reset right after a deferred or warming change runs the newest coefficients. They should check that an in-place change during a warm-up is not overridden, and that two layout changes in one call stay within `warmUpBudget`.